The file-list grid in the main window has a fixed header row, but its column borders cannot be dragged there the way users expect, so a column that is too narrow for its text cannot be widened. Dragging a border in the header row should resize that column and change no selection. A drag in a data row should still select and leave widths alone, and while the header row is not fixed the columns should keep their widths. Separately, moving the mouse over a disabled control should behave as if the control were not there, so whatever lies beneath still reacts.

Today the grid has no border sizing of its own, and I don't want to change the widget class behind grdFileList. I plan a small helper object that I attach to the grid in the TfrmMain constructor and give a callback that asks catalogue_.headerRowFixed(). The helper can then test on every press whether sizing applies. When the header row is not fixed it stays out of the way, so a drag at the border position does nothing to the width. When the header row is fixed, it acts only on presses near a border inside the header row, and everything else goes to the table's normal selection handling.

The same work exposes a flaw in WatchMouseMoves and eventFilter. For a disabled control the code clears Qt::WA_NoMousePropagation and keeps it in step through QEvent::EnabledChange, hoping the move will bubble up to the background. Qt still delivers mouse events to disabled buttons and then drops them, so clearing the attribute never lets the move reach anything beneath. Memo1, its viewport and cmbBRT only got mouse tracking and were never filtered at all. Once the grid sits beneath controls that react to hover, this gap matters more.

So I set the attribute once, unconditionally, on every watched control except Panel1 and Panel8, and I drop the EnabledChange bookkeeping. I add Memo1, Memo1->viewport() and cmbBRT to the watched list. In eventFilter I ignore every event that is not a MouseMove. For a disabled widget I build a new QMouseEvent with the position mapped through mapToParent, copy the scene and global positions, the button, buttons and modifiers, send it with QApplication::sendEvent to parentWidget(), and return true. Forwarding by hand is more direct than fighting the propagation rules. It also chains: if the parent is itself a watched disabled control, it forwards again. Every watched widget has a parent here, but the null case deserves a thought. The enabled path for Memo1 and cmbBRT falls into the existing help-text branches, and I still need to check what those do for widgets they did not see before.

The helper must consume the whole press, move and release sequence of a sizing drag. Otherwise the table also selects the row under the cursor. The current row has to stay where it was. It also must not react to presses a few pixels into a data row, so its hit zone has to be bounded by the header row's height.

The tests drag on the viewport with QTest from the column 0 border at y 9 to 30 pixels right. They then expect column 0 at 174, column 1 still at 120, and currentRow still 1. The same drag at y 27 must leave 174 untouched. With only QRB117.ini present and the header row not fixed, a drag from 144 to 174 must leave column 0 at 144.